On the purchase receipt form, if reading the company name or the stored lines fails while a receipt or its direct-issue requisition is being prepared for print, the error is shown but a half-filled document still goes to the printer. That happens after posting, on the reprint button and on the requisition. A failed print should show the error and print nothing, while the posting still completes and the form still resets. The header of both documents (title, template, party caption, number, date, remark and totals) should also come from the same description of each document kind that the other entry forms use, so the forms cannot drift apart.

Today receiptPrint and requisitionPrint each build a DocumentPrint by hand. They set the template name ("tongyong2.frf" for the receipt, "tongyong.frf" for the requisition) and the head bands. Inside a try block they set Memo1 to the company name plus a title and load the lines, from the grid or from 采购入库明细 or 车间领用明细. If that throws, showError runs and the function goes on: it sets the party caption, number, date, party, remark, signatures and totals, and returns the object. savesuoyou and SpeedButton17Click then pass it straight to printDocument. So a database failure leaves Memo1 and the lines empty, or half loaded, and the user still gets a printout.

The fix has two parts. First, a failed build must be visible to the caller, so both functions return std::optional<DocumentPrint>. They return std::nullopt from the catch, and each call site prints only when a value comes back. I prefer this to returning early with a default DocumentPrint, because printDocument would still run on that. Showing the error and then rethrowing is also wrong in savesuoyou: posting has already succeeded at that point, and resetAfterPosting must still run. The sale billing form gets the same treatment in billPrint, which keeps the pattern uniform.

Second, the header fields that the purchase order and purchase return forms also set (Memo2, Memo3, Memo5, Memo7, Memo9, Memo25, Memo26, Memo27, the template and the title) should come from one place. Those forms are moving to familyEntryPrint with a family descriptor and a fixed set of values: number, date, party, remark, qty, aux qty and amount. The receipt uses kReceiptFamily with supplierCombo and payableEdit. The requisition uses internalKind(1).family with issueNoEdit, departmentEdit and payableEdit, and it always reads stored lines (fromGrid false), as it did before. What stays local is what is specific to each form: the paid, on-account and signature memos. I still need to confirm some things: that internalKind(1) really is the workshop requisition kind and that its family points at 车间领用明细; that kReceiptFamily carries "tongyong2.frf", the 采购入库单 title and the "供应商单位:" caption; and that familyEntryPrint still sets the default head bands. Otherwise the printed output would quietly change.

There are some edge cases. In savesuoyou each print is now an if nested inside an if with no else, so nothing dangles. Each print is independent: if the receipt build fails, the requisition still prints when issue.on is set, and the reverse. If both fail, m_prints stays empty after the clear, which is the honest state. The reprint button clears m_prints and then leaves it empty on failure, instead of holding a bogus entry. After an error, the signature and paid memos are no longer applied to a dead object, because the function returns before reaching them.

Other code has to change in step. The declarations of both functions in the form's header need the optional return type and the optional include. Any other caller of receiptPrint or requisitionPrint, if there is one, needs the same guard. The sale, order and return forms move to the shared builder at the same time, and internalPrint reads its template, title and caption from kind.family.

A test should make the company-name or line query throw and then check four things: that no print is issued, that the error is shown, and that, after posting, resetAfterPosting still runs and a requisition whose build succeeds still prints. A second test should compare a successful receipt and requisition against the previous field values: the template name, head bands, Memo1 through Memo9, the totals in Memo25 to Memo27, the signatures and the lines. For the receipt it should do this both from the grid and from storage.